Every instance of the matching EQ builds its own FFT object and Hann window in prepare, so many instances multiply memory and setup cost. The band filters also run one at a time over each block. Instances should share one read-only transform where that is possible, and the bands should run as a single cascade. The audio output must stay the same.

Today MatchEq owns a std::unique_ptr to a juce::dsp::FFT that prepare creates fresh, and it builds its window with makeHannWindow. accumulatePowerSpectrum takes a non-const FFT reference, so nothing can hold the transform as const. JUCE's forward transform is a const call, so I can store a std::shared_ptr<const juce::dsp::FFT> instead. That lets one transform per order be handed out to all instances, and the window can come from a cache. The other analysers that hold an FFT get the same member type. I need the shared factory to hand out a separate object whenever the backend's transforms would serialise or contend. Otherwise an instance could stall another's audio thread. I also need the factory to hold only weak references, so that the last user frees the plans before static teardown.

applyFilters currently loops over the bands and calls process on each band. I want a single cascade call that uses a scratch area owned by MatchEq. prepare sizes that area from maximumBlockSize, so processing never allocates. Tests should check three things. The cascade output must match the band-by-band output. A shared transform must give the same spectra as a private one. A second prepare must still work when other instances hold the transform.